The randomized radio-file round-trip property test is hard to diagnose when a CLI step fails. Today, if any kpr5 command in the loop (read, write, export-csv, import-csv) returns nonzero, the whole test stops at a bare comparison failure. It doesn't say which seed or image caused it, and the remaining images never run. A failing command should instead be recorded like any other difference, naming the image and the command, and the test should go on to the next image. Each run should also log its seed so it can be replayed. A zero or negative KPR5_PROPERTY_IMAGES value should still run at least one image.

In radioFileRadioIsExact, each image goes through a read from the first simulator, a write to the second, a data-file comparison, then export-csv, import-csv and a second write. Every runCli call is wrapped in QCOMPARE against 0. QCOMPARE returns from the test function, so one failing command aborts all remaining images. It also discards the accumulated failures list and the `which` label that identifies the seed and image. The seed comes from firstSeed() but is never printed, so a failure in CI can't easily be reproduced.

I'll add a small lambda, run, that calls runCli and returns true on exit code 0. On any other code it appends to failures a line built from `which` plus the command name (the first argument) and returns false. The read/write pair and the CSV chain are short-circuited with ||, and a failed step `continue`s to the next image. Later steps would only compare stale or missing files and pile on misleading differences. I'm keeping the collect-then-report pattern the loop already uses for differences, rather than QVERIFY2 with a message, because that would still stop the loop. I'll also emit a qInfo line with the seed as KPR5_PROPERTY_SEED, so whoever reads the log can set it and replay the run. I'm assuming firstSeed honours that variable; that needs a check.

For the image count, qEnvironmentVariableIntValue returns 0 for a non-numeric value, and a user may also set 0 or a negative number. Either would make the test trivially pass, so I clamp it with std::max(1, …). The test should show that a deliberately failing command produces a failure entry naming the command and the image, and that later images are still checked.